An equality filter answered by the value index always comes back as a dense bitmap as long as the whole store. For a rare value, that costs time and memory in proportion to the store rather than to the few matching slots. Callers who only need the matching slots should get them as an ascending list, at a cost close to the number of matches.

Today `ValueIndex::equal_slots(entry, vk, length)` answers Eq by calling `copy_out(length)` on the value's slot set. That makes a `SlotBitmap` reserved to `length` bits and copies the bits into it. A value held by three records therefore still allocates and touches a bitmap as long as the store. Callers that go on to walk the set bits then pay for the whole store a second time. I am adding a public overload, `equal_slots(key, operand)`. It looks up the key, encodes the operand with `value_key` into the scratch string, and walks the value's own bits through a new `for_each_set` on the slot set, pushing each slot into a vector. An unknown key, or an operand that `value_key` rejects, gives nullopt, meaning the index declines. A known key with an absent value gives an empty vector, which means no matches, and the two must not be confused.

I am renaming `copy_out` to `to_slot_bitmap` so it reads as the dense path, next to the new listing path. `MetadataIndexes` gains `answer_slots`. It takes the value-index route only for a plain Eq compare. Any other op falls back to the bitmap answer and converts that. Tests should check that the Eq slots are ascending and match the bitmap answer, that an absent value gives an empty list, and that an unknown key gives nullopt.